The host-calls fuzzer only drives the module's code linked straight into it. It never exercises the built TeskDelay.so the way a real host does: loaded, found by its entry, and talked to through a host. Bugs that show up only in that path, for example in the exported entry or in how the module deals with a host, stay hidden. I want the fuzzing instance to be made and driven by the project's VST 2 host, from either the linked code or the built shared object. The same input should make the same calls in both cases.

Right now ReusedInstance calls VSTPluginMain directly with fuzzHost, a hand-written audioMasterCallback. That callback answers the version, the sample rate (48000) and GetTime from a process-wide HostTransport singleton that hostTransport() returns. The instance holds a raw AEffect* and closes it itself with effClose in close(), which begin() and the destructor depend on. Because the entry is an extern "C" symbol resolved at link time, the fuzzer can only be built with the module's code linked in. A second fuzzer that loads the .so as hosts load it cannot reuse any of this.

The project already has a VST 2 host in tools/vsthost, with Module, Instance and HostState. The plan is to build the instance through it. The constructor takes a const vsthost::Module&. Each fuzzer links one definition of fuzzedModule(), from either linked_module.cpp or loaded_module.cpp, so the harness in the host-calls fuzzer stays the same for both and only passes fuzzedModule() in. I could have kept fuzzHost and added a dlopen path next to it. That would keep two hosts drifting apart, though, and the loaded fuzzer would not be checking the host code the project actually ships.

The transport state moves out of the global and into a member HostState host_. resetHost() sets the transport to 120 bpm at 48000 Hz, sets provideTime to true, and clears the host's log, so the log is now among the things begin() puts back. changeTransport in the fuzzer then writes host.provideTime and host.timeInfo.tempo through instance.host(), not through the global. make() resets instance_ before it resets the host and creates a new instance, so the old instance is torn down by its owner before the new one exists. That means close() and the explicit destructor can go, assuming vsthost::Instance closes the effect when it is destroyed. I should check that it dispatches effClose. On failure, Instance::create fills an error string, and I print that before aborting, because a failure to load the .so says more than "no instance".

Every raw effect_ access has to change. effect() forwards to instance_->effect(), dispatch goes to instance_->dispatch, and getParameter and setParameter go through the instance. The instance also has to be a member declared after module_ and host_, so it is destroyed before the host state it refers to. The rest of the process stays as it is: the instance is created with new and never destroyed, and the module is never unloaded, because libFuzzer reads the coverage counters until the end of the run.

There are some edge cases. begin() now only calls make() when restorePrograms() fails, and it relies on make() resetting the old instance first. Between inputs, the host's log must not carry anything over, or runs would depend on earlier inputs. numPrograms and numParams are still read from the AEffect, now through effect().

For tests, I want to confirm that one corpus gives the same calls in both fuzzers. An input that turns off provideTime should not carry over to the next input, so tempo and time-giving come back at begin(). Making the instance a second time through the restore-failure path should not leak or double-close. A missing .so should abort with the host's error message.